Loading a transport file with a large key-correspondence extract takes far too much memory and time. The whole extract is read into memory before any row is handled, every translation is held under a string key built from table, database number and id, and the pending translation writes keep growing until the load ends. On big districts this can exhaust memory. The keys extract should load a row at a time, lookups and the "already translated" checks should stay cheap, and pending writes should stay bounded. The refusals for a bad keys file must stay as they are.

Today LoadKeyTranslations and LoadOwnTranslations call repl::readExtractFile, which loads every row of the keys extract into memory before the loop starts. Each row then goes through RecordKeyTranslation. That function appends to translNew_ or translOut_, inserts into transl_ under a QString from translKey, and, when the number is preloaded, also inserts a "table#id" string into translatedLocal_. preloadTranslations does the same for every stored row. So a large extract costs the parsed file, a QString per translation in transl_, and another per row in translatedLocal_. The pending vectors also grow until the end of the load.

I want to fix both costs. For reading, I'll switch to repl::readExtractFileRows. It takes a header callback, where I compute KeyColumns, and a row callback that receives each row by rvalue. The checks in each callback stay word for word the same: a database number other than 1 in LoadKeyTranslations, a table missing from REPL_TABLES, a zero foreign id. In LoadOwnTranslations, an early return in the callback replaces the `continue`. After each row that is not skipped I call flushLoadWritesWhenLong. It flushes once translNew_, translOut_, loadedNew_ and loadedOut_ together hold 20000 entries or more, so the held-back writes stay bounded.

For the maps, I'll replace the string key with a packed quint64 from a new tkey. The top 16 bits hold a small per-table id taken from tableIds_, which is assigned the first time a table is seen. The next 16 bits hold the database number and the low 32 bits hold the id. translatedLocal_ uses the same key with number 0. This way FindByUniqueFields and the other checks share one form instead of concatenating "#" strings. I could keep strings and just intern them, but an integer key hashes and compares faster and needs no allocation. It also lets RetargetKeyTranslation compare `key >> 32` against the table-and-number prefix instead of using startsWith on a string.

There are edge cases. Because tableIds_ is filled on lookup, a pure query for an unknown table also assigns it an id. That is harmless, but tkey is not const. Table names must arrive trimmed. preloadTranslations used the untrimmed name for transl_ and the trimmed one for translatedLocal_, so I'll trim once and use it for both. Numbers and table counts above 16 bits would alias, and database numbers and table counts are probably well under that, but it is worth keeping in mind. Number 0 is reserved for the translatedLocal_ form, which relies on no real database being numbered 0. Negative ids survive the quint32 cast as distinct values.

Other places have to follow. The header needs transl_ as a hash keyed by quint64, translatedLocal_ as a set of quint64, and declarations for tableIds_, tkey and flushLoadWritesWhenLong. FindByUniqueFields in the loading code switches to tkey(r.table, 0, id). IsStillTranslated and any other reader of translatedLocal_ or transl_ need a look. translKey and kSep are probably left unused afterwards.

Tests should pin down several things. Keys for different tables, numbers or ids stay distinct. A retarget changes only entries of the same table and number. A recorded translation is found again by FindLocalId. A keys file with a row for a database other than 1 is still refused with the same message. A keys file with more than 20000 rows loads completely, with every translation written.